The connection-facing settings of ServerOptions (the request limits, io thread count and request queue limit) sit flat beside everything else the server takes. They should be grouped under their own part of the options, so the front end's configuration can be handled as one unit. Every command-line flag and test that sets them has to keep working.

Today ServerOptions holds limits, ioThreads and queueLimit directly. The command-line table writes c.server.limits.headerBytes, c.server.ioThreads, c.server.queueLimit and so on, and the tests assign options.limits or set single fields such as connectionsPerAddress and idleTime. I am moving these three into a nested member, front, so that reaching them becomes options.front.limits, front.ioThreads and front.queueLimit. A grouped struct can probably be handed to the connection-handling code in one piece, which flat fields do not allow. I am not keeping the old flat names as aliases. Two routes to the same value would drift apart, and the number of call sites is small enough to update by hand.

Every place that reads or writes these fields has to change at the same time: the limit-flag lambdas, the hostile-request and connection-cap tests in this file, and the protocol idle tests. The server's own reads of these fields still need a look. The flag ranges and defaults stay the same. The existing tests should keep passing unchanged apart from the new member path. They cover a connection closing after its idle time, per-address caps turning an address away at accept while another address is still served, and hostile requests being refused under tightLimits().